The label sizes, 1 to 10 plus SWL, and their order are hard-coded in several places as literal lists and the bound 10. They could drift apart if one place changes. Every place that lists or checks label sizes should follow a single definition of the run's passes.

Today allSizes returns a literal list, 1 through 10 followed by 0 for SWL. parseSizes accepts an integer only when it lies between 1 and 10, and maps "swl" to 0. The same facts sit in other places too: the runOutputs loop over 0..10, largestFittingSize, LabelSize::kMax, and the stock page's checkbox loop of 11. Each copy has to be kept in step by hand. PassSelector in LabelMaker.h is becoming the one place that states the passes, with kLargest and allPasses(), so this file should include that header and derive from it. It should not keep a local constant of its own.

allSizes will collect pass.size from allPasses(). Its order then depends on allPasses. I'll check that the order still ends with SWL, as 0, after size 10, because callers may rely on that order. parseSizes will compare against PassSelector::kLargest. The error text still says "1 to 10", and that needs a look if kLargest ever changes. A test should pin allSizes to {1..10, 0} and check that "11" is rejected and "10" and "swl" are accepted.